The song sheet editor can empty slots and reorder sheets, but anything the main window keeps per slot or per sheet outside the song store, such as the new per-slot keys, is never told. A cleared slot keeps its key, and a moved sheet leaves its key behind. The host should be told of both events, and the tests should check that it is.

Today the SheetHost interface only tells the host about captions, which tab is shown, and redraws through RefreshButtons. When the editor empties a slot, or moves a column so that two sheets swap places, the host learns nothing beyond a redraw. The main window is about to store per-slot keys, and those sit outside the store, so they can drift out of step. A redraw does not say which slot was emptied or which sheets swapped, so I am adding two notifications to the interface: slotCleared(Sheet, Slot) and sheetsExchanged(SheetA, SheetB). TMainForm and the test fake both have to implement them.

In the fake, I record each cleared slot as a QPoint(sheet, slot). I also keep a sheetOrder list that starts as 0 to 9 and is swapped on each exchange, so a test can see where each original sheet ended up. The tests then pin down three things. Deleting a single cell clears only (6,2), and only when the user answers yes. Clearing a whole tab reports SlotCount slots, all on sheet 4. After a column move, sheetOrder matches the expected order, just as the captions do.